A zoom with a fraction typed into the zoom box goes wrong today. The box keeps showing the fraction, such as 150.5%, while the window silently drops the fraction. The window should get the nearest whole zoom and the box should show that same zoom. That way, what the box says matches what is in force.

In CommitToolbarBox, once the typed zoom passes the 75–500 range check, the box text is set to the typed digits plus "%". ViewZoom gets int(*zoom), which truncates. So "150.5" leaves "150.5%" in the box while the window shows 150, and "151.5" gives 151. The box is probably also what a window opened later starts from, so the fraction spreads. I'll round the parsed value once with std::nearbyint, which under the default rounding mode rounds half to even. I'll use that one integer both for the box text and for ViewZoom. That way the two cannot disagree, and the box never shows a fraction.

The range check stays on the unrounded value. So 74.6 is still refused with "75 ～ 500%の間で入力してください", even though it would round to 75, and the box goes back to the zoom in force. Rounding a value inside the range cannot leave it, because both bounds are whole. The test should pin down these cases. "150.5" with Return gives 150% and 1.5, showing that a half rounds to even. "151.5%" committed without Return gives 152% and 1.52. "74.6" is refused and leaves 152% in place.